The app's settings setup defines its own window-settings class whose every method does nothing, only to sit beneath the help-popup layer. It duplicates a do-nothing implementation that other code can share, and it is installed as the window-settings service for a moment before the help-popup wrapper replaces it. I want the app to rely on the shared empty implementation and install only the help-popup service. The documenting comment should move to where the chain is built, so the chain is easier to read and nothing half-built is ever installed.

Today installSettingsServices builds a static AppWindowSettings whose overrides, from switchHelpPopupsOff through relayoutGameArea, are all empty. It calls installWindowSettings with that object, then wraps it in HelpPopupWindowSettings and calls installWindowSettings again with the wrapper. The first install is overwritten straight away, so it does no useful work. The class exists only to end the chain, and its comment explains why nothing more is needed below: the tooltip font and party speech hue are read from the settings rows at draw time, and a new game area size has already re-laid the edges through AppDisplaySettings::setGameWindowSize.

I plan to end the chain with a generic no-op, NoWindowSettings, instead of this app-local class. If that type does not exist yet in the window-settings module, I need to add it there, and it has to override every method of WindowSettingsService so it can stand in for the current class. I will keep the explanation but move it next to the construction, and reword it so it says the help popups and the item-property window's service take their values in front of this layer. I will also drop the early installWindowSettings call. Keeping a subclass named AppWindowSettings would just repeat the generic one. The item-property service is described as sitting in front, so I should check that it still wraps the installed helpPopups the same way.

A test should check that after installSettingsServices the installed window-settings service is the help-popup layer. It should also check that calls it passes down reach a terminal that has no side effects.